The numeric keypad trainer button in the writing window does nothing yet. It should open the keypad trainer, which loads exercise files into a text view and needs the same German error messages the writing window shows when a file is missing, unreadable or too long.

Today frmSchreiben::ladeText does all the reporting itself. It calls rtb1->loadFile and switches on the LoadResult. For Missing it shows a "nicht gefunden" box only when reportMissing is set. For Unreadable and TooLong it always shows a box, and the TooLong text names RichTextView::kMaxLength. Each message names the file from QFileInfo. Copying that switch into the keypad form would give two sets of German texts that could drift apart. So I am moving it into a free function beside RichTextView. It takes the view, the PlatformServices, the parent widget, the path, reportMissing and allowUtf8, with allowUtf8 defaulting to false. In the header a forward declaration of PlatformServices is enough, and the implementation file includes the services header.

ladeText then becomes a one-line call, and frmSchreiben no longer needs QFileInfo. Command12_Click opens frmNumBlock through app_.forms. The frmNumBlock side of this still needs checking: it should load its files through the new function. A test should pin down three things. When a file is missing and reportMissing is false, no box appears and the function returns false. The TooLong message names both the file and the limit. The view keeps its text on every failure.